The operator message for an EAN-13 that names no product is defined twice, once in the label-printing screen and once in another station file. The two copies could drift apart. The operator should always see one identical text, whether the code is typed or scanned.

Today TF_ImpressaoEtiquetas::EntraProduto checks input with PareceEan13 and Ean13Valido. When the text has 13 digits but a bad check digit, it clears Edit2 and calls RecusaProduto with a file-local kEanInvalido. Another file keeps its own kEanNaoLocalizado in an anonymous namespace with exactly the same Portuguese text. The duplication is the whole problem. Nothing enforces that the two copies match, so a later edit to one would make the screens disagree.

The header that already declares Ean13Valido and PareceEan13 is the natural home for a single definition, since every caller of those checks includes it. I'll make it an inline const QString kEanNaoLocalizado there, drop both local copies, and point RecusaProduto at it. The arguments 15 and true stay as they are. Any other users of either old name still need a search. A test should pin down that a 13-digit code with a wrong check digit is refused with exactly this message and that Edit2 ends up empty.